The Komento enum, the main window's commands, buttons and keys, is declared inside the view header. So any rules code that wants to describe per-command state has to pull in the whole view. Command state should be trackable and diffable between showings without that dependency, and the tests should ask about commands by enum value.

Right now Komento sits in this header next to Nappain, and rules/Nakyma.h is included here. New rules-side code, such as something that remembers what the window last showed and hands over only the commands whose enabled or checked state changed, needs Komento by itself. That code should not be tied to this header. I'm moving the enum, with its comment and the cmdPainike(0)/(1) notes on the two button entries, into its own header, rules/Komento.h. This file then includes it, so every existing user of Komento still compiles unchanged. I'm not forward-declaring the enum instead, because the tests name its values directly.

The order of the values must stay exactly as it is. Tests index the first full showing's command list by position, for example index 1 for SijoitaLaivatSatunnaisesti and 6 for Aanet, and expect 16 entries. Elsewhere the test fakes move from boolean fields like UusiPeliKaytossa to lookups such as Kaytossa and Valittu keyed by Komento. The view fakes and the Naytettytilanne header still need a look so they include the new header.